The C++ sources are not formatted consistently. Some long calls and declarations are wrapped at a narrow width, others run long. Short switch cases and lambdas sit on one line in some places and are spread out in others. There are stray double blank lines. The whole tree should follow one formatting style, with a wider line limit, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

The data page wraps lines at a narrower width than the style the project now wants. In editorBytes, the showMessage call for the kNotInGbk text is split over two lines. The downloadFile result in OnDownload is broken after the equals sign. In OnOpenFile, the editorHexText call hangs off deep continuation indents. An empty line also sits doubled just before the anonymous namespace closes. None of this comes from a logic problem. It is layout drift, because the code has not been run through one formatter with one configuration.

I will reformat mechanically with the formatter rather than fix lines by hand. Hand edits would leave the same drift in every other file. The same run covers the download header and source, the eeprom map page constructor initialiser list, the printer model static_assert lambda, and the port errorName switch, which now puts each return on its own line, along with the condition chains in validSettings and holds. The cost is churn across many files at once. That is acceptable for a single formatting pass, and that pass should carry no behavioural edits.

The edge case to watch is anything the formatter could reorder or change in meaning. Include sorting is the main example, which could matter if headers depend on order. Comment reflow is another. Nothing here touches tokens, only whitespace and line breaks. The test is that the build and the existing test suite pass unchanged. A second formatter run should also produce no changes, which shows the configuration is stable.